When the history file is damaged, the current test only checks that one earlier set-aside copy is not overwritten. It says nothing about what happens when many such copies already exist. A file written by a newer version is expected to be read, but only in the case where every part of it is readable. Damaged files should keep getting set aside under the first free name out of a thousand. A newer file whose hits can't be read should still give what it can. The problem first reported must stay unchanged, with no further warnings.

Today fileAsFound writes the broken or newer file next to a single earlier "history.sqlite.damaged". It then expects the damaged copy at "history.sqlite.damaged-2". For the newer-version row, it only bumps user_version to 99 through byte 63, so everything inside the file is still readable. That leaves two paths untested. One is the search for a free aside name running far past the second name. The other is a newer file that this version can only partly understand. The newer file is the real worry, because a newer version may well rename or restructure what it stores.

For the naming, I fill the directory with "damaged" and "damaged-2" through "damaged-999". The first free name then has to be "damaged-1000", which pins both where the numbering starts and how far it is allowed to go. The code that picks the name probably needs a look to make sure it tries exactly that range. For the newer file, I also replace "hits" with "hitz" in the raw bytes. The hits can then no longer be found, while the rest of the file stays intact. nicknames() must still report "old". rounds("old") must come back empty rather than fail loudly. As before, adds must return 0 and leave the file byte-for-byte unchanged.

I also capture the first problem() text and check it again after the adds and the rounds query. This makes sure a later failure does not overwrite what was first told. failOnWarning already fails the test on any second warning, so that side is covered too. The damaged rows run through the same final check. There rounds("old") is empty because a fresh history was started, and the problem text must still name the aside path. The History code probably needs changes so that a failing hits query yields nothing quietly, and so that a later error does not replace the stored problem.